The reports screen still hard-codes several colours where the rest of the app is moving to shared theme colours. These are the white title bar and invoice rows, the white text on the danger buttons, and a private pale-yellow fill and border for the debtor rows. It also repeats the same boilerplate for building zero-margin vertical layouts. Because of this the screen can drift from the settings screens and ignores any future palette change. The reports screen should take every colour from the theme, and lay out its columns the same way the other screens do, with no visible change today.

Right now the reports screen mixes theme colours with literals. The title bar stylesheet hard-codes a white background and only takes `Theme::divider` for the bottom border. Invoice rows are boxed with `Qt::white` and `Theme::border`. Both danger buttons, the close-shift button in `buildSummaryColumn` and the confirm button in `confirmClose`, write `color: #FFFFFF` straight into the stylesheet. Debtor rows use two file-local constants, `kDebtorGround` and `kDebtorBorder`, a pale yellow pair that lives nowhere else. Three places also repeat the same sequence: construct a `QVBoxLayout` on a widget, zero its margins, set a spacing. These are the outer layout, the summary column and the invoice column.

The settings screen, the logo picker and the direct-printers editor are being moved onto the same vocabulary. `Theme::cardBackground` covers white card surfaces, `Theme::insetBackground` covers the light grey panels, `Theme::onFill` covers text and icons sitting on a filled colour, and `Widgets::column(widget, spacing)` builds a zero-margin vertical layout. The reports screen should use the same names, so a palette change reaches it too.

For the debtor rows I use `Theme::deferredPanel` and `Theme::deferredPanelBorder` and drop the two local constants. A debtor is a customer with deferred payment, so "deferred" names the meaning of the colour rather than the hue. That beats adding a yellow to the theme under a screen-specific name. I still need to check that those two theme values carry the same FFFBEB and FDE68A values the constants held, so the rows look the same. Likewise `cardBackground` should be white and `onFill` should be white, or the title bar, invoice rows and button text would shift.

For the stylesheets I keep the `QString::arg` approach and only renumber the placeholders. The title bar becomes `%1` for the background and `%2` for the divider. The buttons become `%1` for text, `%2` for the danger fill and `%3` for the darker hover. I pass all values in one multi-argument `arg` call rather than chaining. Chaining would substitute into text produced by the previous call, and passing everything at once keeps the numbering unambiguous. The hover colour stays `Theme::danger.darker(110)` and the radius and padding stay as they are. Only the colour source changes.

Swapping the three layout blocks for `Widgets::column` is safe only if it really gives zero margins and the given spacing: 0 for the outer layout, 10 for both columns. I should also confirm it returns the `QVBoxLayout` pointer, since `outer` and `layout` are used afterwards with `addWidget`. The layouts I leave alone are the ones with non-zero margins, such as the debtor row's horizontal layout at 14/10 and the summary box's inner layout. Those don't fit the helper.

A test should pin down behaviour that must not move. `reportsScreen`, `reportsTitleBar`, `summaryColumn`, `invoiceColumn`, `debtorRow`, `invoiceRow` and `confirmCloseButton` must still be findable by object name. The outer layout must have zero margins and zero spacing, and both columns spacing 10. The stylesheets, once expanded, should contain the theme colour names where the literals used to be. A render or colour check on a debtor row would catch a wrong theme value behind `deferredPanel`.